Bitmap headers that claim extreme values make the size arithmetic overflow. A huge biClrUsed or a biHeight of INT32_MIN then yields a wrong size instead of a clean "Bad size" rejection. Writing such a frame should fail with that error reliably, not work on wrapped values.

Today Rows returns an int32_t and negates a negative height. For INT32_MIN that negation has no 32-bit result, so the row count is undefined and in practice likely stays negative. DIBColorTableSize multiplies DIBColorCount by 4 in uint32_t. Since the count comes from biClrUsed, 0x40000001 wraps to 4 bytes, and DIBHeaderSize then adds that tiny table to biSize. It already widens the sum to uint64_t, but the wrap has happened before it.

I can widen without touching DIBColorCount's signature: Rows does its negation in int64_t and returns int64_t, and DIBColorTableSize casts the count to uint64_t before multiplying. Callers of Rows and of the table size probably expect 32 bits in places, so I still need to check DIBImageSize and the other users for narrowing. The header declaration changes to match. The tests should pin both cases, clrUsed 0x40000001, and height INT32_MIN with sizeImage 0, each giving "Bad size".